The data check for screen stylers only looks at layouts that name "BackgroundStyler" or "TutorialBackgroundStyler". A layout that names any other styler passes unnoticed, including a misspelling or a difference in letter case. The engine then shows that screen with no decoration, so its content stands on nothing. The check should report every layout in the engine's layout lists whose styler is not one of the game's two, matching letter case exactly. Each report should name the layout's path and the styler it asked for. A layout with no styler, or an empty one, stays fine.

Today `CheckStylerData` goes through a fixed array of two decorations and runs `CheckDecoration` on each. Any throw is caught and turned into a `StylerDecorationUnreadable` failure. The only place that reads a layout's "Styler" is `FindStyledLayouts(stylerName)`. It walks every list from `GetLayoutListPaths()` and keeps the paths whose styler equals the given name. So the check only ever asks which layouts name a known styler. It never asks whether a layout names a styler nobody knows, and an unregistered name slips through silently even though the engine leaves that screen undecorated.

I'll make the layout walk general. A version of `FindStyledLayouts` with no arguments returns every layout that has a non-empty styler, together with its path and the styler name. The existing string overload becomes a filter over that result, so the callers that need layouts for one styler behave as before. A new pass compares each collected name against the decorations list with `std::any_of` and adds a `StylerNotRegistered` failure, with the layout path and the name in the message, when nothing matches. I turn the decorations array into a `std::vector` so the same list feeds both the decoration checks and this name check. I'd rather not copy the two names into a second place, or ask the live `ScreenStylerRegistry`. The checker probably doesn't hold the game's `GameScreenStylers`, so the registry would likely be empty there. I still need to confirm that the decoration names match what the factories' `GetName` returns.

On edge cases, I skip empty styler strings. That covers layouts with no "Styler" entry at all, since reading it then presumably yields an empty string, and it also covers an explicitly empty element. The comparison is plain string equality, so "backgroundStyler" is reported. That is intended, because registry lookup is case-sensitive. The name pass runs after the decoration loop. A decoration failure doesn't stop it, but the name pass itself has no try, so a throw from reading the lists would propagate.

Beyond this file, `GameDataRule` gets `StylerNotRegistered` next to the other styler rules, its comment mentions screens shown without decoration, and `DescribeRule` gets a sentence naming the two allowed stylers. The test helper should take extra popup layouts. The test should pin down four cases: a correct name raises nothing, an empty one raises nothing, and a wrong-case name and an unknown name each raise exactly one failure at their own paths. Both decorations should be complete in that test, so only the new rule shows up.